The curve value table and the unit link show error and message boxes straight to the screen. A command-line session has nobody to answer them, and tests cannot see them. Each user should decide where its boxes go: the screen in the window, stderr in the CLI.

Today TCurveValueTable takes only the grid, the curve set and a parent, so whatever it reports probably goes through the global box functions. TUnitLink does the same: when SendCmd gets no answer it calls ShowErrorBox with the "応答がありません" text. I want the caller to hand in a TBoxes from Usr_misc.h. The table gets it as a constructor argument and keeps a copy in boxes_, the way TUnitLink will. I am passing it in rather than letting each class pick a global, because TUnitSession already knows it wants a StderrResponder and the GUI knows it wants real boxes.

Every construction site has to change. That means the window that builds the table, TUnitSession's link member, and the test's throwaway TUnitLink in WindowState. The table's own calls to the box functions still need to be found and routed through boxes_. A test should build the table or the link with a recording responder and check that a report lands there and not on screen.